The fuzz harness for the text store reaches into the store's internals. It sets the selection field by field and reads current_line as a raw member. The store is being reworked so that its selection and its line and view positions are kept behind accessors. The harness needs to build and drive the same cases through the store's public interface, so it does not break each time the internals change.

Today the fuzzer pushes pieces of input into the store and display. On every fourth piece it locks the scroll, scrolls up two rows, and hand-writes a selection. To do that it sets selection_active, start and end line, anchor, the current drag position and the end offset, from three lines above the current line up to offset 2 on it. Later it reads store.current_line to find the open line when it checks the byte bound. The store now keeps all of that in a single selection record, renames the last line internally, and exposes current_line() and select(start_line, start_offset, end_line, end_offset), which also sets the drag from one end to the other.

So I replace the field writes with one select call that has the same ends. The start line is current_line() minus 3, or 0 when current_line() is 3 or less, at offset 0. The end is current_line() at offset 2. I also switch the bound check to current_line(). The selection the fuzzer builds should be the same as before, so existing findings still reproduce. The bound test in the fixture file gets the same accessor updates.